Each kind of map search (POI keyword, POI around, reverse geocode, bus line, and transit, walking and driving routes) should fail cleanly on every bad answer a server can give. Today nothing pins that down across the board. The bad answers are a dropped connection, a 500, a reply that arrives after the time-out, malformed JSON, a 10 MB body, well-formed JSON with the wrong types, a null status, and an empty object. For each one, the caller's failure callback should fire exactly once, with the right error domain and code. No answer should come through, and nothing should follow when a late reply arrives. A search that succeeds twice, or half-fails silently, breaks callers in ways that are hard to trace.

The existing scripted-server tests cover single scenarios, such as a client destroyed before its answer arrives. There is no systematic sweep that pairs every search kind with every kind of bad reply. The parsing and error paths differ per kind because each has its own answer shape: pois, regeocode, buslines, route.transits/paths. So a bug in one kind's decoder, like treating a string count as zero or accepting "pois" as an object, would slip through tests that only exercise keyword search.

I want a table-driven test: a list of kinds and a list of faults, crossed. Each kind carries its endpoint path, a closure that sends a suitable request, and a JSON body that has the right keys but values of the wrong type for that kind specifically. The wrong-types case has to be per kind, because a generic bad body would just hit the "missing key" path and never the type checks. So that fault row holds no reply of its own, and the kind's body is substituted in. The other faults are shared. Transport-level ones (dropped, 500, held past time-out, truncated JSON, 10 MB of junk) should land in the network error domain with kConnectionLost, kBadServerResponse, kTimedOut and kCannotParse respectively. Semantic ones (wrong types, null status, empty object) should land in the search domain with kMalformedAnswer.

The held reply is the subtle case. The time-out has to be short enough that the test does not crawl, so I use 0.2 seconds. But I set it only for that row and leave the other rows at 0. I want to avoid a short time-out also firing while a busy machine pushes 10 MB, which would turn an expected parse error into a time-out and make the test flaky. After the callback fires, I release all held replies so the late one actually arrives. Then I reinstall an empty-object reply on the path, so that whatever request settle() issues is not itself held. Only after settle() do I check that calls is still exactly 1. That check is what shows the late reply is swallowed and not delivered as a second callback.

Each cell resets the recorder, waits for the first call with an ASSERT so a hang fails fast, and then checks four things. The call count is one, and the reported kind matches the request's kind, which guards against misrouted callbacks. An error is present, so the failure was reported and is not an empty success. Domain and code match. I stream the cell label (path plus fault name), and the error message on a code mismatch, so a failure in a 56-cell matrix says exactly which pairing broke.

The 10 MB body expecting kCannotParse assumes the client reads it and fails at parse time rather than enforcing a size cap. If the network layer imposes a limit elsewhere, this expectation may need revisiting. The file-download code is gaining a maxBytes check, but that applies to downloads, and whether search requests use it still needs a look. Likewise, kConnectionLost for a dropped reply depends on how the fake server drops. I'll confirm those mappings against the client before relying on them, and fix the client where a kind reports the wrong code or fires twice.

I put this in its own anonymous namespace after the existing one, reusing the fixture's server_, client_, recorder_, waitFor and settle, plus the keywordSearch and route helpers. No fixture changes should be needed beyond the FakeReply hold flag and releaseAll, which other tests already use.